When an export is set to crop or pad every picture to the frame area, the timing tab's preview still shows the whole captured picture. It does not show the part the exported files will actually contain. Someone judging timing or framing there sees something different from what they will get. The preview should show exactly the part the export keeps, cut and padded the same way, with padded margins left transparent as they are in the files. The tests should be able to prove that the preview and the exported pictures match, not merely that a few pixels look roughly right.

The shared export test fixtures paint every captured frame with quadrants(). That picture is four flat colour blocks, tinted per frame. makeProject always uses it to write the JPEG frames, at quality 95, into a new project. Checks built on it rely on near(), which compares single pixels within a tolerance of 24. This works for asking whether a picture came out at all and roughly the right way round. It is weak for what I need next, which is proving that the timing preview shows the same cut of the picture as the export.

With four flat blocks, a cut that is shifted by some pixels or scaled from the wrong region looks almost identical. Most sampled points still land inside the same coloured block. Only the seams move. So I want a test picture in which every position has its own colour. Red rises with x and green rises with y, so any shift or wrong scale changes the colours everywhere. Blue encodes the frame number, so a preview showing the wrong frame also shows up. Both ramps must avoid dividing by zero when the width or height is one, so a one-pixel dimension gets a zero ramp.

Sampling a few pixels is not enough either. I also want a whole-picture measure: the mean absolute difference per channel, averaged over all pixels. The preview now leaves padded margins transparent. The exported files do too. So both images are converted to premultiplied ARGB before comparing, which makes a transparent area count as black over black instead of carrying whatever hidden colour it holds. When the sizes differ, the function returns -1 rather than a number, and a null image does the same. Callers can then tell "cannot compare" apart from "differs a lot". The UI-side helpers will use this measure. They flatten the export over the preview's surrounding colour, scale it to the preview's size, and compare it with the grabbed window region.

To build projects with the ramp picture, I generalise the project builder so it takes a painter, called with width, height and frame index. The painter gets its own name rather than an extra defaulted template parameter on makeProject. That keeps it clear of the existing non-template makeProject(dir, name, frames, size) overload. makeProject stays as a thin wrapper that passes quadrants(), so every existing test keeps writing byte-for-byte the same frames.

The production side changes alongside this. The preview worker now works out its scaled size and the shown region from one framing of the full picture and the request. It reports the shown size when the picture is cut, and it converts to premultiplied ARGB only when the shown rectangle reaches outside the picture. The export's canvas placement goes through the same ExportFraming rule, so a rounding difference cannot set the two apart. The pane logic exposes the export crop and the mark for the live view.

The tests should build a ramp project that is larger than the crop area, once under a cropping policy and once under a padding policy, then export it. The mean difference between each exported frame and the preview on screen should stay small, allowing for JPEG loss and smooth scaling. The same comparison against a frame that is off by a few pixels, or against the whole uncropped picture, should come out clearly larger. That checks the measure can actually tell the two apart. Padded margins should show the area's own colour through the preview.